On X11, the game window's title is written correctly to WM_NAME, as compound text or Latin-1. Task bars and icon views read the window's icon name instead, and nothing sets it. A title with Japanese or other non-Latin-1 text then shows up empty or garbled there, even though the title bar is right. The icon names should carry the same title as the window name, both the classic WM_ICON_NAME and the EWMH _NET_WM_ICON_NAME. The window test should check that both read back as the title.

Today SetXWindowName converts the UTF-8 title into an XTextProperty with Xutf8TextListToTextProperty in the ICCCM text style, so Latin-1 titles become STRING and anything else becomes compound text. It stores that only through XSetWMName and then frees the buffer. SDL fills only WM_NAME, with the title's raw bytes typed as Latin-1. So nothing writes an icon name at all, and task bars that go by the icon name have nothing correct to show.

The simplest fix reuses the XTextProperty already built: call XSetWMIconName with it before the free, so WM_ICON_NAME gets exactly the same encoding choice as WM_NAME. Modern task bars prefer _NET_WM_ICON_NAME, which is UTF-8. For that I intern _NET_WM_ICON_NAME and UTF8_STRING and write the raw UTF-8 bytes with XChangeProperty, 8-bit format, replace mode. If either atom comes back as None, I skip the write. Both functions are loaded through dlsym like the rest of the X calls, so they join the XCalls table. The ok flag has to require them too, or a missing symbol would be called as a null pointer. The header comment also needs updating to say which properties are set.

For the test I want the values as a real client sees them. xprop run in a C.UTF-8 locale prints each property decoded as a quoted string. A small helper pipes xprop -notype for one property and returns what follows " = ", with trailing newlines trimmed. For each title case, both icon-name properties should equal the UTF-8 title in double quotes.